The tests of a wait for a held file that moves on or gives up are slow. The wait is fixed at the program's 3 s bound, so each case runs for several seconds, and the slow-disk holders have to be scaled to match. Tests should be able to shorten this process's wait, to about a second, while the program itself keeps its 3 s. The tests that check the bound itself should still run against the real value.

Right now AwaitFileTurn sets its deadline to now plus kFileTurnWait, and it pushes that deadline forward by the same constant each time HolderWork reports that the holder's work moved on. That constant is a compile-time 3000 ms, so any test of moving on or giving up has to sit through at least that long. I'll add a process-wide value stored as an atomic int64 of milliseconds, initialised to kFileTurnWait and read with relaxed ordering. FileTurnWait() exposes it, and only a setter meant for tests writes it. The setter takes only a value in (0, kFileTurnWait]. Zero, a negative, or anything longer puts the default back, so a test can shorten the wait but never lengthen it. The function reads the bound once at the start and uses that local for both the first deadline and every extension, so a wait already under way keeps the bound it began with. Because the value is a process global, children forked while it is set inherit it, and that is exactly what the multi-process tests rely on.

The header comment should describe FileTurnWait() in place of the constant. On the test side I'll use an RAII guard that sets kShortTurnWait (1000 ms) and restores the default on exit. The slow-call delays and the "moving" durations should be scaled to it. The tests should check that a stalled holder makes waiters fail at the short bound, not before it and not later than kLoadedShortTurnWait, and that the bound tests still see the 3 s value.